The object editing window cannot show a saved list today. It always searches its whole table, and saved lists can only open in a separate list window. Users want the window to show a list's objects and save its marked rows or its search into a pick list or a search list. To do that, the window has to be able to tell a list's save action which table it is saving from and read back which list the user chose.

Right now the save actions are concrete classes. TNaxListActionSaveInPickList and TNaxListActionSaveInSearchList derive from TNaxListActionSaveInList, which has GetTableId and SetTableId but does not record which kind of list it saves into. A window that wants to treat these actions generically would have to cast to the concrete types and guess the kind. I'm adding a small abstract interface, next to the other table-object interfaces in this header, that exposes the saved list type, the table id getter and setter, and the list chosen in the dialog's last run. The type follows NaxListTypeOfQuery's numbering: 0 for a pick list, 2 for a search list. That way the window can match an action to what it offers without knowing the classes.

The save-in-list class then implements the interface and takes the type as a constructor argument. The pick-list subclass passes 0 and the search-list subclass passes 2. GetChosenList can simply forward to the existing GetList. Its header now needs this header included. A test should pin down that each subclass reports its type and that SetTableId round-trips through GetTableId.